loadRunningTotal and saveRunningTotal quietly fall back to the real file system when no file system is passed. A caller that forgets to pass one ends up touching the working directory's AllSuccess file, and nothing flags it. Every caller should have to name the file system it means.

Right now the header declares loadRunningTotal and saveRunningTotal with platform::defaultFileSystem() as the default for the fileSystem parameter. Most tests call them with only the number: the load cases, the crash test's saveForever loop and the fuzzer. TForm1's constructor and Form1Test::openWindow have the same default. Because of that, it is easy to inject a fault-injecting file system in one place and silently use the real disk in another. I am removing the default from both declarations instead of keeping it and adding overloads, so the compiler points out every call that does not say which file system it uses.

The comments and behaviour stay the same. Every call that relies on the default has to change to pass platform::defaultFileSystem() explicitly. That covers the fuzzer, the crash test, the load tests, TForm1, and probably the application entry point too, which still needs checking. Form1Test can keep a convenience overload without arguments for the real file system. The tests should still cover the same cases. The real check is that the whole project compiles with no default left.